`qvn explore` prints its text report only in Japanese. A reader with an English locale cannot follow it. They should get the same report in English, with the same counts, the same `qvn play` commands and the same problem lines. Japanese should stay the default, and the JSON output should be identical whatever the locale.

Today this header describes a report told in Japanese, one line at a time. `qvn explore` prints those lines and the workbench writes them into its compile log. WayForm's kWords form is described only with Japanese words, "A → 次へ". The need is to pick the language from the reader's locale. LANG=en_US should give English. C.UTF-8 and ja_JP should stay Japanese, since Japanese is the default. The --json output is read by tools, so it must not change with the locale. The report builder is the right place to choose the wording, because both `qvn explore` and the workbench take their lines from it. Translating inside the command itself would leave the compile log in Japanese only.

In this header I only need to update the comments: "the reader's language (Japanese by default)", and an English example, "A → Next", next to the Japanese one. The wording and the locale check live elsewhere. Story text stays as written, so a choice label like "開かない道" is quoted unchanged even in English. The tests should check the English lines, including the stopped-early limit line and "Block not explored:". They should confirm that no "ブロック" appears under en_US, that the Japanese summary appears under C and ja_JP, and that the JSON is byte-identical across locales. The missing-story error test now expects the Japanese message, so that message probably gets localized too.